The mesh generator's region mode and boundary polygon mode each keep their own copy of the clicked polygon's vertices, the last pointer position, and the code that draws the sides and the band. I want that shared so both modes behave the same and cannot drift apart.

Right now MeshRegionMode holds vertices_, pointer_ and pointerSeen_. Its move ignores the pointer until the first vertex is down, then records the position and reports a feedback change. Its drawFeedback maps every world vertex through the current transform, so the sides follow a zoom, draws them with kDrawnPen, and XORs a band from the last vertex to the pointer. BoundaryPolygonMode has the same three members, and its move and drawFeedback probably repeat that logic. I'm moving the state and both behaviours into one small struct in the shared feedback header, and keeping the modes' vertices() accessors so callers don't change.

The boundary mode can be closed, so draw takes a closed flag. When it is set, the first point is added again to finish the ring and the band is skipped. The region mode always passes false. I still need to check that BoundaryPolygonMode's implementation file uses the struct correctly. Tests should pin down a few things: a move before any vertex returns an empty result, a move after a vertex reports feedbackChanged, a single vertex draws no polyline, the band starts at the last vertex in the current transform, and a closed polygon draws its closing side with no band.